The add-image dialog carries its own check for the release date, with its own refusal text, built in. That check and that message belong with the rest of the records handling, so that any screen asking for a release date accepts the same input and gives the same advice when refusing it.

Right now AddImageDialog::startRun asks saleDateValid whether the date is acceptable. That function lives in the add-image registration code, built on a local leadingNumber helper. It accepts an empty string or yyyy[-m[-d]] with the year in 1840..2060, the month in 1..12 and the day in 1..31. When the check fails, the dialog builds its own Shift-JIS message asking for the yyyy-mm-dd form. I'm moving both the rule and the message into a records release_date unit, as records::releaseDateValid and records::releaseDateRefusal. The dialog then only includes that header and calls them. I'd rather do this than leave saleDateValid public, because a release date is a property of a record, not of the registration flow.

The declaration, the definition, leadingNumber and the SaleDate test all come out of the registration code. The old test cases should move over to the new unit as they are, so its behaviour doesn't drift. That covers the odd ones the old check accepts: "1980-", "1980-5-1x", leading zeros, and any input under four characters other than the empty string being refused. It also covers "19800525" and "1980-12-" failing. The refusal text should stay the same message.